Move generation spends most of its time in the recursive word-growing search, and it is slower than it needs to be for full-game simulation. Each step down the tree carries more state than necessary, recomputes per-square scoring pieces that never change during a line, and bounds-checks every occupancy test. I want this search made measurably faster while producing exactly the same candidates as today: the same words, positions, totals, placed counts and blank markings, for every goal (All, Top, Best, Bounds). Penalty squares, cross words and words that reach the board's edges must still score identically.

Today `Search` carries a five-int `Sums` (letters, multiplier, penalty, cross, placed) by const reference through `ArriveLeft`, `GoRight`, `ArriveRight`, `Hopeless`, `Lowest`, `Record` and the placement lambdas. `Laid` adds the premium penalty to `penalty` on every tile. On a cross square it also adds `(letterScore + crossSum) * word - penalty` to `cross`, so it branches on `square.cross` each time. `Occupied` checks both ends of the line before reading `squares_[position].tile`. The word being grown lives in two arrays, `word_` of chars and `blank_` of bools. `ForEachPlacement` writes `word_` before it knows whether the rack has the letter, and then writes it again on the blank path.

Most of that arithmetic is fixed per square once a line is prepared. A tile laid on a square adds `letterScore * w` plus `crossSum * w - 2p` if the square has a cross word, and just `-p` if it does not. So I give `LineSquare` two precomputed fields, `crossWord` and `extra`. On a free square, `extra = -penalty` and `crossWord` stays 0. On a cross square, set where `crossSum` is filled in, `crossWord = word` and `extra = crossSum * word - 2 * penalty`. `Laid` then becomes one multiply-add with no branch. `penalty` and `cross` fold into a single `extra`, which leaves `Sums` at four ints, small enough to pass by value in two registers. `Lowest` and `Record` read `letters * multiplier + extra`, which is algebraically the same as the old `- penalty + cross`. I considered keeping the fields separate and only caching `crossSum * word`. That would still leave the branch and a fifth int, so folding them is the better fit.

For `Occupied`, I keep a `lineTiles_` mask equal to the line's tile bits shifted left by one, and test bit `position + 1`. Position -1 then lands on bit 0, which is always clear. Position `kBoardSize` lands above the highest tile bit. This needs `kBoardSize + 1` to stay under 32, which it must for the existing `Bit(c)` masks to fit anyway. The mask has to be set everywhere `squares_` is pointed at a new line: in the anchor-marking path from `tiles`, and in the per-entry path from `TilesOf(direction_, line_)`. I still need to check that those two sources agree with `squares_[i].tile != 0`.

I merge `blank_` into `word_` as `uint8_t` with a high `kLaidBlank` bit. Letters are 'A'..'Z', so 0x80 never collides. `Fill` masks the bit off for the letter and uses it to set `candidate.blanks`. `Taken` writes the board tile plainly, so a blank that was already on the board is still not reported as laid. I move the `word_` write into each branch of `ForEachPlacement` so it happens only when a tile is actually laid. I also mark it `always_inline`, so each step down the tree costs one call rather than two.

Edge cases: penalty squares with and without cross words, and double-penalty accounting on cross squares. The `Hopeless` bound for `Goal::Top` relies on `Lowest`, so it must match the old value exactly or pruning will change. Words starting at square 0 or ending at the last square exercise the mask ends. A blank and a real tile of the same letter at the same spot must both be produced.

A test should run the generator over a set of varied positions, including boards with penalty premiums, blanks on the rack and words flush to both edges. It should then compare every candidate field and the ordering for each goal against known results, and it should pin down that `blanks` bits appear only for tiles laid from a blank.